The application keeps one process-wide run-time record that the user interface, the send job, the serial writer thread and the object loader all reach through a global accessor. Tests have to reset it between cases, and two front ends, such as an interactive session and a batch run, cannot each hold their own state. Each front end should own the state for its sends and pass it to whatever needs it, with no hidden global left.

Right now AppState is a catch-all reached through TheAppState(). It holds the title, the object kind, the file path, the port selection and the patient-waits flag, but it also holds the result path, the file list and count, the trace and batch switches, the language, an app title copy and two atomics, bytesSent and sending, that progress reads from another thread. ResetAppState exists mostly so tests can undo what other tests leave behind. Because of this, everything that reads the record is tied to one process-wide instance.

I'm cutting the record down to what a send actually consumes: title, kind, file path, port and patientWaits. The front end owns it, and the send job's thread reads it only while the front end waits. The other fields move to where they belong. The byte count becomes a callback that ProgressDisplay is given at Begin, the language goes through SelectTextLanguage, the trace title uses kAppTitle, and batch files go straight to RunBatch. With the atomics and the vector gone, those includes can go too. TheAppState and ResetAppState disappear entirely, so every caller has to take the state by reference. Probably that means a send context, plus TraceFile holding its own reference. Tests should show that progress stays silent when nothing is counting, that it reaches 100 when the count passes the object's size, and that it stops updating after Finish.